The blocking-work pool hands each new job straight to one chosen idle thread. That machinery is intricate and hard to reason about, especially when a thread is timing out just as a job arrives. I want a plainer design where any idle thread takes the next job. Jobs must still run in posting order, and the thread limit and idle timeout must still hold.

Today BlockingPool keeps a stack of per-thread Idle records in idle_, most recently idle last. A post goes through hand() to exactly one of them, and jobs_ only fills while no thread is idle. The price is that every worker has its own wait state. A thread whose idle_timeout_ expires must also pull itself out of idle_ under m_ before it lands in finished_, or a job could be handed to a thread that is leaving. I'd rather not keep proving that correct just to save a wake-up and keep caches warm.

So I'm replacing it with one shared cv_, a single jobs_ deque used at all times, and idle_ as a plain count. Posting pushes a job and notifies one waiter if idle_ is nonzero, otherwise it starts a thread below max_threads_. Workers must recheck jobs_ after waking, since a wake can be spurious or a job already taken, and also after a timeout before ending. The header comment loses its handoff claim, and the .cpp needs reworking to match. Tests should pin down FIFO order, the thread cap, reaping after the idle timeout, a job posted right at timeout still running, and clean stop.